When one long job runs inside another, such as taking in a backup or upgrading a database file (both copy the database first), the progress bar does not move steadily. The inner copy claims the whole bar, or its own fixed share of it, then the bar jumps back when the outer job moves on. Each stage should fill only its share of the stage around it, so the bar only moves forward.

Today `WorkProgress::setPart(from, to)` sets an absolute share of the whole bar. `backupDatabase` calls `setPart(0, checked ? 0.6 : 1.0)` without knowing its caller. `takeInBackup` has already set 0 to 0.15 and passes no damage name, so the copy runs the bar from 0 to the full width. Then `setPart(0.15, 1)` pulls it back to 15%. `upgradeDatabaseFile` has the same problem around `backupTo`, probably because that goes through the same copy. The leaves also mark their own end: `copyPages` and `integrityProblems` call `setPartDone(1)` just before they return.

I want parts to nest. I'll add a scoped `WorkProgress::Part` that saves the current range and narrows it to `from`..`to` of that range. Its destructor sets the part done and restores the saved range. I could have passed an offset and scale through every call, but the scoped object composes without the callees knowing anything. It also restores the range when `WorkStopped` or another exception unwinds. With the destructor marking the end, the leaves no longer call `setPartDone(1)`. In `backupDatabase`, the copy's part needs its own braces so it closes before the check's part opens.

A null `progress` must do nothing. I still need to check that `setPartDone` cannot throw from a destructor. Every other caller of `setPart` has to be converted, since it goes away. A test should show that nested parts map to the right thousandths, that the outer range comes back after an inner part ends, and that the bar never moves backwards across a take-in.